When a picture or video is decoded for its thumbnail, facts the file already carries are thrown away. These include the date it was taken, the camera, the GPS position, the displayed size and, for videos, the duration. The catalog wants these facts without opening each file a second time, so the fitted-picture entry point should also be able to hand them back to its caller.

Right now DecodeFittedPicture takes a source, path, side, error, stop token and memory. It passes these to the local Decode helper, which checks the side and the stop token and then calls ReaderFor(path).read with no means of returning metadata. The readers underneath are gaining the ability to report facts. ReadStillPicture, ReadVideoFrame and ReadRawPicture each take a PictureFacts pointer, and the still reader passes it on to DecodeJpegPicture. This layer only has to thread that pointer through. I'll add a PictureFacts* parameter to DecodeFittedPicture and to Decode and forward it.

The reader interface probably expects a non-null pointer, since ReadStillPicture's comment says facts is never null. Callers that don't care should still be able to pass null. So in Decode I'll keep a local PictureFacts as a throwaway target and substitute it when facts is null, rather than making every reader check for null. The early returns for a side below 1 and for a requested stop leave facts untouched, which is fine. The header declaration needs the same parameter, probably defaulted, and the reader-table signature must also take it, which I still need to check. A test should decode a JPEG and a video with facts supplied and check the dimensions and date. It should also check that passing null still yields the thumbnail.